When the driver runs out of file descriptors, it spins a CPU core on the listening socket instead of pausing. A test needs a way to read how much CPU time a process has used, so it can check that the driver stays idle while descriptors are short.

This file holds small helpers that read a process's figures from /proc, such as statusKiB and rssKiB built on the status file. Nothing here reads CPU time. The hostile-connections test wants to lower the driver's soft descriptor limit and flood it with connections. Once the driver reports "out of file descriptors", the test samples CPU time, waits two seconds, and samples again. A spinning accept loop would burn nearly all of that time, and the test's own comment puts this at about 200 ticks. The test requires the difference to stay under 60.

I'll read /proc/<pid>/stat and add utime and stime. The command name sits in parentheses and can contain spaces, so I split only after the last closing parenthesis. Counting from the state field, utime and stime are at indices 11 and 12. If the file is unreadable or too short, I return -1, and the test checks that the first sample is not negative.